The scan engine relies on process-wide state and test-only hooks. Benchmarks call ResetEngineStateForTesting, SetCurrentSettingsForTesting and ResetSettingsForTesting, and ScanCycle takes no argument, so pass listeners are global. This benchmark should drive a pass the way the real program does. That means ordinary settings calls and an explicit host object handed to the scan, so the figures measure the real code path and not a testing shim.

Today this per-node overhead benchmark resets the engine through ResetEngineStateForTesting and installs its settings through SetCurrentSettingsForTesting. It then times ScanCycle(), which takes no argument, and at the end it clears everything with ResetSettingsForTesting. Now that the engine's pass is given a host, ScanCycle needs one passed in, and the testing-only entry points are being retired in favour of plain SetCurrentSettings. I switch the reset to bench::ResetEngine, install the settings through SetCurrentSettings, and pass bench::Host() to ScanCycle. Teardown becomes SetCurrentSettings({}), so an empty settings object replaces the old reset function. The tests in the same project probably do the equivalent with testing::ResetEngine and a PassHost member.

This benchmark registers no listener, so it needs none of the Add/Remove calls the other benchmarks use. I could build a local PassHost here, but the shared bench_host.h keeps every benchmark on one host and one reset routine. The other benchmarks (parallel, HTTPD rows, history writer, soak) already have the same edit, and bench_host.h already serves them. I should check that SetCurrentSettings({}) leaves state as clean as the old reset did, since main ends with it after SetMainWindowHandle(nullptr). No result should move. The benchmark must still build and print the same per-node difference line, and the fault-pass test should keep passing with its own host.